Editing events has several problems. The panel counts as changed as soon as any key reaches a box, even one that alters no text, so users get "accept changes?" questions they never earned. An arrow key at the top or bottom of the list still asks about a pending edit, and after that edit is settled and the list re-sorts, the arrow can land on the wrong neighbour. Deleting an event can leave its unaccepted typing marked as pending. Accepted dates appear in the list as typed rather than as the file keeps them. No answer to any question should ever change an event other than the one asked about.

Today `state_.DetailsSaved` is only cleared by whatever the panel's key handling does. By the old test's own description, every key that reaches a box marks the panel changed, whether or not the text moved. That is the root of the spurious questions. The panel needs to remember what it last showed and report an edit only when the texts really differ from that. Then I can tie `DetailsSaved` to that comparison from the constructor, so typing a character and deleting it again leaves the panel unchanged. The panel work is a separate piece: it emits an edit signal only outside its own `showEvent` and `clear`, compares notes in their stored CR LF form, and gets a way to show a normalised date without turning a clean panel dirty.

The second thread is what "no event selected" means. Right now `setSelectedIndex(-1)` is sprinkled around `ClearEditFields` in `listReplaced`, `Accept_Click` and `mnuAddHistEvent_Click`, and around `panel_.clear` in `mnuDelHistEvent_Click`, sometimes before the clear and sometimes after. An empty panel should always name no stored event, so I want `ClearEditFields` to drop the selection itself and the callers to stop doing it. Deleting currently clears the selection, removes the row, clears the panel and sets idle mode, but never resets `DetailsSaved`. Any typing made for the deleted event stays pending and may later be offered against something else. I'll clear the fields before removing the row and mark the details saved, since that typing belongs to an event that no longer exists.

For the arrow keys, `ListView1_KeyDown` now checks only the key before calling `settlePendingEdit`. The "is there a neighbour" check comes afterwards, so pressing Down on the last row, or Up on row 1, still asks about the edit and then does nothing. I'll decide up front whether the move is possible from the current row, and return without asking if it isn't. Settling can re-sort the list, though, so after settling I take `selectedRow()` again, compute the neighbour from where the event now sits, and check it with `list_.isValidPosition` before selecting and loading it. Working out the target before settling and reusing it is the tempting shortcut, and it is exactly what would load the wrong event.

On Accept, validation goes through `LocaleReading`, accepting a date, a number or a blank, and the text is stored as typed. I'd rather parse each date once and use the result both to validate and to decide what is stored. A blank box becomes the empty date. A box holding only other whitespace is refused, which is probably a tightening worth noting. Anything else goes through `ReadDateText`. Whether that accepts bare numbers the way `readNumber` did still needs a look. The list and panel then show `DisplayDateText` of the parsed date, and `IsValidDateText` reuses the same rule so the two can't drift apart.

Edge cases: `showStoredDate` must not mark a clean panel changed. If the panel was already dirty, it should stay dirty. On Accept, the focus still goes to the offending date box, which now means I index the boxes and the parsed dates together.

Tests should cover several things. Keys that change no text (modifiers, navigation) leave the panel unchanged, and keys that do change text mark it. Arrow keys at either end ask nothing. The list shows normalised dates after Accept. Most broadly, every route combined with every answer to the accept question leaves either the stored event the panel names, or an empty panel where newly typed text is added as a new event without disturbing any existing row.